When a lens's aberrations spread a field node's light wider than the PSF window used for non-isoplanar synthesis, the light that falls outside is silently dropped. The image then shows a lens better than it really is. The run should tell the user which nodes lose light and how much, and offer a window wide enough to hold all of it.

ComputeNodePsfs will soon report per-node light (TNodeLight), and the run will pop a "The PSFs of the field nodes are sampled on windows narrower…" question whenever a node keeps less than kPsfShareKept. This folder test's real triplet run currently expects answers_->boxes to be empty. Its outermost node spreads a little past its window, so that box will now appear, and the test has to accept it. The box is a real warning here, not a failure of the folder's image formation.

I don't want to tie the test to an exact box count or to the numbers in the message. Those depend on the ray grid and on the triplet. So I'll loop over whatever boxes appear and require that each one begins with that warning's opening phrase, checked with find(...) == 0. Any other box still fails the test, and I print its text when it does. The other checks stay: CalculateOnly must return 1, the state must reach kRastersWritten, and there must be three rasters, one per wavelength.